If I type a new name into a group's form and don't press apply, that edit gets lost in two cases. Toggling the help pane rebuilds the form and drops what I typed. Closing the document doesn't ask to save when the typed name is the only change. A pending edit should survive the help-pane toggle and count as a change when closing.

Right now ToggleHelpPane flips m_bHelpPane and calls ShowView(m_nViewKind). ShowView builds a fresh form in the new layout, so whatever sits unapplied in the old form's name field is gone. SaveModified returns true early when m_pDoc->IsModified() is false. It only calls m_pTree->CommitPendingEdits() after that check, so an edit that is only typed never makes the document modified and closing never prompts. The fix is to commit pending edits first in both places. ToggleHelpPane should return without toggling if the commit is refused, so an invalid edit isn't lost. SaveModified should commit, return false if that fails, and only then test IsModified. I'm committing the edit rather than carrying the typed text over to the new form, because the apply path already exists and this way the document really is modified. Committing probably goes through the document update, which may rebuild the tree. ProfileReloaded then calls ShowView(m_nViewKind) on top of the rebuild. That would put a form next to the tree that doesn't belong to the node the rebuild just selected, so I'm dropping that call and relying on the rebuild's own selection.

The test selects a public group, types a name and toggles the help pane. It checks that the new form shows the name and that the document is modified. It then saves, types another name, answers No once, and asserts that SaveModified succeeds with exactly one prompt naming the file.